The test that forces each trick from the title only runs when KT_SHEETS is set, and even then it just writes pictures. In a normal test run nothing checks that forcing a trick by switch actually puts the pet into that trick, so a broken trick can slip through unseen. Make this an ordinary test that always runs and checks the forced trick is in progress mid-scene, still writing pictures when KT_SHEETS names a folder. The swing-tapping test has also become flaky, because the swing now offers other tricks besides its own; it needs to cope with that.

Today SheetsOfEveryTrickMidScene skips itself with GTEST_SKIP unless KT_SHEETS is set. When it does run, it walks a local table of trick names and times, forces each one with useSwitches({{"TRICK", name}}), clicks into the room, steps frames for 0.6 plus the shot's time, and writes a BMP. It asserts that the room opened and that the write succeeded. It never asserts which trick the pet is doing, so in CI it is dead weight and proves nothing about the switch.

I want it to always run and check the trick. For that each table entry needs the expected T value next to its name and time. I'll lift Shot and kShots out of the test body into the anonymous namespace so the table reads as data. After stepping the frames I'll check that room().activity.trick equals s.trick, and only write the BMP when out is non-null. I'll rename the test to say what it now proves, EveryTrickCanBeForcedFromTheTitle. A SCOPED_TRACE(s.name) replaces the hand-appended "<< s.name" on the ASSERT, so every failure inside the loop, the new EXPECT included, names the shot.

There is one edge to watch. The check happens at a fixed time, so a trick that has already ended, or has not yet started, by 0.6 + at seconds would fail. Castle's time was 3.5, and I'm moving it to 2.0 so it is caught well inside the scene. The others keep their old times, which were chosen mid-scene by eye. If a given trick turns out to be short, its time is what to tune. I'm not adding an assertion on the trick phase. Being in the right trick is the property I care about, and phase timing would be brittle.

The swing test is the second issue. The swing piece now has Binky and Dance as well as its own Swing trick, so one tap may start a different trick, and the old loop then times out waiting for Swing phase 1. I'll tap up to 8 times. After each tap I step frames and watch for Swing with trickPhase 1. If some other non-None trick starts, I let it run out for up to 200 frames and then tap again. I'd rather do this than force the choice with a switch, because this test is about tapping the piece. The final check changes from "trick is None" to "trick is not Swing", because a surprise may follow straight after the swing ends. The checks that trickSink is below -5 on the seat and that the pet is not held stay the same.

Separately, the local piece() helper that builds a core::Placed is going away in favour of testsupport::piece. That helper probably now lives in shared test support and has the same (id, x, y) shape. I still need to check that it exists there with a matching signature before dropping the local copy.

The forced-trick test should pin down, for every entry, that the switch yields exactly that trick mid-scene in an empty living room. The room is reset between shots with Back and by clearing house["living"]. The swing test should pin down that tapping the seat eventually puts the pet on the swing, up on the seat, and that the pet is not left held afterwards.